Run records don't say which bench a procedure ran on, even though the service records already know the bench's name. Each run's record, from both the desktop program and the command line, should carry that name so runs can be traced to the bench that did them.

Today ProgramRoot works out the bench name only inside StartServiceRecords. It takes recordsOptions_.benchName, falls back to the settings' benchName, and falls back again to the host name. The result goes straight into setup.bench and is then lost. It is also worked out only after the records place is resolved, so when records are off, nothing ever computes it. The procedure menu and the command-line run build their RunInfo without a bench. I want ProgramRoot to keep the name as a member and expose it through a const benchName() accessor, so that the records setup and the run records share one answer instead of two copies of the fallback logic.

I'll compute it before the early return when records are off, so runs still get a name without records. The headless session and ProcedureMenu then pass it into RunInfo. The recorder probably hands the whole record to AddRun. A test should check that the explicit option wins over settings, that an empty name falls back to the host name, and that the name is there with records off.